The process-handle source drifts from the project's formatting style. A parameter list is wrapped where it would fit on fewer lines, a constructor's member initializers are packed onto one line, and a one-line function body sits on the same line as its signature. These should be reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter run leaves the file untouched and later reviews show only real edits.

The behaviour here is fine. `read_lines` wraps its parameters so that `callback` starts the second line, when it fits on the first. The `ProcessHandle` constructor's initializer list puts `shared_`, `stdin_` and `guard_` together on one line and `pgid_` on the next. `is_running` is written as a single-line function. The style these lines are probably moving toward packs parameters up to the column limit. It places each constructor initializer on a line of its own once the list breaks, and it never puts a function body on one line. So I rewrap `read_lines` with `callback` on the first line and `done` alone on the second. I give each initializer its own line. I expand `is_running` to a three-line body.

I am choosing to reformat only rather than restructure anything, because the logic is untouched. The other sources in this pass, the test file and the `Child` struct's comment alignment, get the same treatment, though the test file also moves its exited-child setup into a shared `gone_child` helper, so the whole tree agrees with the formatter. Nothing about ordering, captured state or the return of `running.load()` changes. No new test is needed for the formatting itself. The existing ProcessHandle tests should still pass unchanged, and a formatter check over the file should then report nothing.